Two peak readers compute the same thing: the largest finite magnitude of a sample run. ReadPeak in the peak-rescale kit reports progress, and LargestMagnitude in the limiter stages does not. Keeping them equal to the bit depends on a test, and callers have to pick one. I want a single reader that reports progress, used by the tube saturation, the maximizer and the rescale code.

Today TubeSaturation::process reads its input peak with ReadPeak, handing it the share of progress set aside for the read. ReadPeak walks the samples with RunReported in runs of 2 * kProgressFrames values and keeps the largest finite fabs. LargestMagnitude in engine/stages/limiter_input does the same work in one loop and never reports. The two are meant to agree exactly, and a peak-rescale test is there to hold them together. Long tracks still need progress during the read. So the better choice is to give LargestMagnitude a defaulted WorkProgress parameter and make it walk in reported runs, then delete ReadPeak. Putting ReadPeak in charge of the limiter's reads would be the wrong way round.

In this file that means including limiter_input.h and calling LargestMagnitude with the same progress slice. MaximizerCore, SonicMaximizerAddon and RescaleToInputPeak need the same swap. The header comment also has to point to the new reader. The moved test should check that NaN and infinity are skipped and that a peak in the second run is found. It should also check that a read of 2 * kProgressFrames + 5 values gives exactly two reports, one before each run.